Several test sources no longer match the project's formatting style. Lines run past the column limit, and long initializer lists and stream chains are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. The tests should be brought into line with the configured style, with no change at all to what they check or how they behave.

This file and a few sibling test files have drifted from what the project's formatter produces. Here, the `SetUp` loop over environment names like "HOME" and "LANTERNQUILL_COMMON_APPDATA" breaks its initializer list in the middle. The argument chain in `run` ends with "/start=1" and "/close=1" on one line. The `EXPECT_TRUE` checking for "Selected folder doesn't exists. Would you like to create it?" with its streamed `errors.toStdString()` is probably over the column limit. The other files have the same kind of drift: a long `QRegularExpression` assertion, a `std::initializer_list<QWidget*>` loop, and a `QMap` of preset values packed several entries per line. Fixing these by hand one at a time would likely leave small differences from the formatter. So I will run the configured formatter over the affected files and accept its output as it stands, instead of tuning the layout by eye.

The key constraint is that nothing but whitespace and line breaks may change. String literals must stay byte for byte the same, including the misspelled "doesn't exists" message, which has to keep matching the client's real output. The order of arguments passed to the client and the entries in the presets map must not change either. There is nothing new to test. The checks are that the formatter reports no further changes on these files, that the suite builds, and that it behaves exactly as before.